How the mouse and touch input is turned into pointer calls on the player is buried inside the SDL event handler. Which finger owns the pointer, ignoring mouse events that SDL makes up from touches, ignoring non-left buttons, and sending the "pointer left" move when a finger lifts or the mouse leaves the window can only be checked by running a real window. The mapping from window coordinates to stage coordinates on HiDPI screens is also tied to live SDL calls. I want these rules testable without SDL, with the behaviour users see unchanged.

Today PointerInput::handle switches on the SDL event type and does everything at once. It reads SDL fields, decides whether the event counts, converts the position through Window::stagePoint or stagePointAtFraction, and calls pointerMove, pointerDown or pointerUp on the player. It also keeps finger_ as state. Mouse motion and left-button events count only if they are not touch-synthesized (which is not SDL_TOUCH_MOUSEID) and no finger is held. The first finger down claims the pointer and sends a move and then a down. Motion and up count only for that same finger id. Lifting it sends an up and then leave(), which moves the pointer to (-1, -1) so whatever was under it sees it go. A window leave event does the same, but only while no finger is held.

None of this can be tested without SDL events and a live window. Window needs SDL_GetWindowSize and SDL_GetWindowSizeInPixels just to map a point. The rules above are where bugs would hide, so they should be plain logic that tests can feed directly.

I split the work in two. A small free function in an anonymous namespace turns an SDL_Event into a neutral pointer event. That event carries a kind (mouse move, down or up, finger down, move or up, left window), the point already mapped to the stage, whether it was touch-synthesized, whether it was the left button, and the finger id. The function does no filtering and returns nothing for events that do not concern the pointer. A translator member then owns finger_ and all the rules, and returns a list of move, down and up actions. handle only dispatches those actions to the player. I choose to return actions over letting the translator call the player, because then a test compares lists of actions and needs no fake player. I could keep the filtering in the SDL layer and move only the coordinate maths out, but that would leave the stateful finger logic, which is the part most worth testing, still tied to SDL.

For coordinates, Window now gives up its two point functions for fit(). fit() gathers the window size in units and the pixel size the stage was last drawn at, falling back to SDL_GetWindowSizeInPixels before the first draw, and returns a value object. Mouse points go through fromWindow and touch fractions through fromFraction. The old code divided by the window size only when it was greater than zero, so the value object has to keep that guard, and it can be tested with made-up HiDPI sizes. Window's header drops runtime/Geometry.h for the new fit header, and the .cpp no longer needs render/StageFit.h directly.

The translator has to reproduce every old rule exactly. This includes the move before the down on a finger press, the leave after a finger lift, ignoring window-leave while a finger is held, and ignoring a second finger.

Tests should pin these down. The first finger gives a move and a down. A second finger's down, move and up give nothing. The owning finger's up gives an up followed by a move to (-1, -1). Mouse events are ignored while a finger is held, and touch-synthesized mouse events are always ignored. A right click gives nothing. Window-leave gives the off-stage move only when no finger is down. Separately, window-unit and fraction mapping should land on the same stage point when units and pixels differ.